When the screen runs at a scale above one, the menu bar and open pop-up menus are still drawn at one screen pixel per program pixel. They come out small and blurry, and they do not match the rest of the scaled window. Menus should be drawn at the surface's scale, the same way dialogs are now.

Today DrawMenuBarLayer builds its Canvas from the bar's width, menuBarHeight and the background colour, with no scale. DrawPopup builds a Canvas sized to the layout plus popupShadow in the same way. So the image they produce is in program pixels, while the surface it is composed into is in screen pixels. Canvas can now take a scale: it sizes its image as the rounded product of program length and scale, and it maps rectangles and text positions through that product. The natural fix is for the menu code to pass the scale through and keep laying out in program units. Scaling the finished bitmap afterwards would blur the text, which is the thing we want to avoid.

The bar gets its scale from SurfaceScale(window.handle). DrawPopup cannot see the window, so it gets a new scale parameter, and its declaration and the tracker's Redraw call have to change with it. The tracker passes SurfaceScale(window_). Layout, hit-testing and clamping inside the surface stay in program coordinates. A test should run with a scale of 2 and check that an opened menu's layer has twice the pixel size.